Filling very large arrays, both the growable record arrays and the text data buffer, costs a great many page faults because they are backed by ordinary small pages. Where the system allows it, these big allocations should use huge pages so that the faulting overhead drops.

Today both PodArray growth and reserve_data go through xrealloc, and the resulting blocks live in normal 4 KiB pages. Realloc of large blocks already remaps instead of copying, but every new page is still faulted in one at a time, which is the cost I want to cut. I add a small helper next to xrealloc that rounds the start of the block up to a 2 MiB boundary and the end down, then calls madvise with MADV_HUGEPAGE only when the range holds at least one whole huge page. Restricting it to whole aligned pages avoids advising memory outside the allocation, and if madvise fails nothing is lost, since the advice is only a hint.

I call it after the xrealloc in PodArray growth and reserve_data because the block may have moved. PodArray only advises at 4 MiB or more, so small arrays skip the syscall. reserve_data advises over cap, not over the padding. A test can at least check that arrays still grow and keep their contents correctly; whether huge pages are actually granted depends on the system.